When the connection list holds a row whose station or name lies beyond what the connection settings can store, the program says nothing about it at start. The user should be told once, with the line and the list. The row is not used as it stands, and silence leaves that unexplained.

The header already carries our own message ids for connection-list trouble. There is kTxtConnListDamaged for a list that cannot be read at all, and kTxtConnListPartlyRead for one read up to a bad line. Neither fits a row that parses cleanly but holds a station out of range or a name too long. Such a row is not used as it stands, and telling the user it is damaged would be wrong. So I am adding a separate id, kTxtConnRowBeyondLimits, at 19877, the next free number after 19876. Its format takes the line with %d and then the list with %s. A RowBeyondLimitsMessage builder in the message code formats it like DamagedListMessage does.

The tests should pin several things. The message comes once at start, even after the polling rereads the list. It names line row + 2 and the file path. It follows the partly-read notice when the list is also damaged. A simulator at station 256 with a 64-character name is told nothing. After the user gives a station and presses OK, the list says no more.